The wide-row file only builds on x86-64 with GCC. On other processors the whole file compiles away, so `Available()` and `SwitchOff()` are never defined and callers fail to link. Under clang, the AVX-512 rows probably do not compile at all. `Available()` should exist everywhere and report false off x86-64, and the rows should build under clang as well as GCC.

Today one `#if defined(__x86_64__) && defined(__GNUC__)` wraps everything after the header include, including the anonymous `gSwitchedOff`, `Available()` and `SwitchOff()`. The header declares those two for every build, so on any other target the symbols are missing. The AVX-512 part relies on `#pragma GCC push_options` and `#pragma GCC target`. Clang also defines `__GNUC__` but, as far as I know, does not apply that target pragma. The intrinsics would then be compiled without the avx512f/bw/vbmi features, and clang probably rejects them. Clang's equivalent is `#pragma clang attribute push` with a target attribute applied to functions, matched by a `pop` at the end.

My plan is to narrow the guard instead of duplicating stubs in another file. The includes stay guarded, but the namespace with `gSwitchedOff`, `Available()` and `SwitchOff()` is always compiled. Only the cpu-supports check inside `Available()` is guarded, with false returned otherwise. The guard reopens before the row functions, and inside it I choose the clang or GCC pragma pair. The push and pop must stay symmetric under the same condition. `SwitchOff()` keeps working everywhere, even though it changes nothing when `Available()` is false.

The header should include only the lightweight Windows types it needs for `BYTE`, rather than the graphics header. I still need to check that nothing relied on that include coming through. Tests should pin down two things: `Available()` is false on a non-x86-64 build, and under clang on AVX-512 hardware the rows match the narrower paths.